Today, while Tallyhawk watches a document, everything the checks change stays only in memory. If the desktop session ends, the process gets a stop signal, or another start hands over a document, the user is either asked whether to save or loses the changes. When nobody is at the desktop, that question blocks the program. A watched document that already has a file should be kept saved automatically, without questions. An untitled document should never be saved unasked.

Right now the frame's `Tick` refreshes the tray icon and syncs the watching state, and that is all. Nothing writes the document, so `SaveModified` always falls through to the Yes/No/Cancel prompt. The end-to-end hand-over test has to answer that box. I'll give the frame a public save routine, `AutoSave`. It does nothing for an untitled document and returns true when nothing is modified. Otherwise it saves in place without asking. A failure goes to the message log instead of a dialog, and I keep the last failure text so the same reason isn't logged on every tick. `Tick` calls it while watching, throttled by `kAutoSavePause` (2000 ms) measured with `steady_clock` from `lastAutoSave`. `SetWatching(false)` calls it once more, so the final checks get saved too. I also need `EndSession`, because the app now routes `wxEVT_END_SESSION` and, off Windows, SIGTERM/SIGINT/SIGHUP to the frame. The toolkit runs those handlers from its event loop, so saving there should be fine.

Other pieces change along with this. `AfterDocumentChanged` must reset `lastAutoSave` and the stored failure. The errors vector now holds `CDisabledPage` entries, a weak page plus a name and a reason, which is why this header needs `ui/TrayMenu.h`. With that, View Errors can show each reason and offer to enable the pages again. `SetWatching` has to tolerate a missing tray, because a stop can arrive after the window has closed. The hand-over test should no longer see a message box. It should also check that the first file on disk has a last-updated time greater than zero.